Today, when an evaluation fixes the chord for the current measurement, the chart only shows the new chord after a full replot. That also redraws every measurement curve, which is wasteful and slow when samples stream in. I want a changed chord to appear, and a cleared chord to disappear, promptly. This should happen without recomputing or redrawing the curves, so the overlay stays in step with evaluations.

The chart already takes an overlay source: a callable that returns a vector of QLineF in axis coordinates. The chart draws those lines over the curves. The existing overlay test shows the lines follow the axes once the chart is replotted and grabbed. What is missing is a cheap way to tell the chart that only the overlay has changed. Calling replot re-renders all the plottables just to move one chord. I plan to add a replotOverlay entry point. It invalidates and repaints only the overlay layer, which probably means keeping the overlay on its own buffered layer, while the curve layers stay cached. A plain update() would likely not be enough if the overlay is painted into a cached buffer.

The test should pin down the behaviour, not how it is done. It lays the chart out with an initial grab. It then checks that the chord's pixel box, built from bottomAxisPixel and leftAxisPixel and padded by 3 pixels vertically, is empty. Next the source starts returning the chord, replotOverlay is called and events are processed. The box should then hold at least a third of its width in dark pixels. Finally the source returns an empty vector again, and the box must be empty. That clearing step matters: stale overlay pixels from the previous buffer must not linger when the next measurement starts.